The per-record series driver passes station records around as bare one-based arrays: a stamp of eight integers and thirty doubles whose slots change meaning partway through a record's life. Slot 6 holds one value when read, the floored TEC before the fit and Hs after it, and the carried values shuttle from 6 and 8 to 10 and 11. It is hard to read and easy to break. I want the driver to work with records whose fields have names, and its console and job-output lines must stay byte-for-byte the same as now.

Today a record is read into `RecordStamp` and `RecordValues` through positional targets. For kind 1, `interpretRecord` truncates the first five values into the stamp and shifts values 6-12 down to 2-8. `prepareRecord` then zeroes stamp slots 6-8. It copies v(6) to v(10) and v(8) to v(11), sets v(1) to `kFromLatitudeMap`, and puts the floored TEC (from v(7)) into v(6). `fitRecord` reads the fit's input back out of those slots and writes Hs, tH, Hp, the fit's TEC, the misfit, the UT hour and seventeen densities into the same array. The writer, the batch rows and `printProfile` all index it by number. So each slot's meaning depends on when you look at it, which is the real problem.

The record types in the other header now carry named fields: a `DateStamp` with year through millisecond, and a `SeriesRecord` holding a `StationRecord`, the two carried values, the `FitResult` and a densities array. `fitRecord` takes that record and a `FitConfig` and does the TEC flooring itself on a copy of the station. This driver has to follow. `PendingRecord` goes away and the block holds `SeriesRecord`s. Instead of moving values around inside the array, I build the record once from the interpreted stamp and line values 2-8: latitude, longitude, foF2, hmF2, carried A, TEC, carried B. I can't just drop the thirty-value line, though. The output format still lists thirty values, and the carry-forward rule means a field a record leaves out keeps whatever the previous record left at that place on the line. So `run.recordStamp` and `run.recordLine` stay as the running state. After each fitted record I rebuild them from the record, with no seconds in the stamp, matching the old zeroing.

Rebuilding the line has to give the same values prepareRecord plus fitRecord used to leave:
- value 1 is the fit's magnetic latitude and value 3 the fit's longitude;
- values 2, 4 and 5 are as read;
- values 6-8 are the topside shape and value 9 the fit's TEC;
- values 10 and 11 are the carried values, 12 the misfit and 13 the UT hour;
- values 14-30 are the densities.

For reads I keep the stamp fields in one ordered table of member pointers. Then the kind 1 truncation loop and the output line both walk the same year-to-minute order instead of each repeating it.

There are a few edge cases. The fast path used to push a record and pop it when interpretation failed. Now I interpret on local copies and push only on success, so `readStamp` and `readValues` stay untouched either way. The slow path still copies assigned targets into the running state and interprets there. The clock time's seconds were stamp(6), which prepareRecord had zeroed, so passing 0 directly is equivalent. `printProfile` used v(4)-v(8) after the write, which are foF2, hmF2, Hs, tH and Hp, so I take those from the station and the fit.

Batch rows also lose their indices. The stored row becomes an aggregate filled with the nine line values, then hour of day and days. The table listing then walks the same nine fields in order. I need to check that `BatchRow`'s member order matches that initializer, since a brace list would silently misassign if it doesn't. `readBatchTable`'s new targets suggest the order is magnetic latitude through TEC, then the UT hour.

A test should run kind 0 and kind 1 series, including records with omitted fields and impossible dates, through both the per-line output and the stored-row path with its table listing. It should compare the output with the current build's output, and the warnings' stamps too.